A shear element's dimension numbers should be laid out like the other dimensions in a drawing, so that they move clear of colliding texts, bars and lines. That move needs to last when the element is built again. Today the layout rebuilds a shear element and treats its children only as fixed obstacles, so its numbers can overlap other things and nothing moves them. Without a layout, every number should sit centered over the middle of its line.

Today the text layout hits a DrawQSRS, calls Build(), and registers all of its shown children as obstacles, so the length and chain dimension numbers can never be moved. Build() recreates those dimensions each time, so a move applied to them directly would be lost on the next rebuild. My plan is to keep one offset per dimension on the element: the length dimension at index 0 and ChainDims at 1 through 4, with NumberIndex finding a dimension by its address. Build() then applies any nonzero offset from the dimension line's midpoint and turns CenteredText off for that dimension. Dimension() sets CenteredText on by default. The layout item carries a pointer to the kept offset and adds each move to it.

The copy constructor and assignment should reset the offsets, the same way they already reset AnchorCount and FirstElement, so a copy starts with centered numbers. A zero offset means the number stays centered. Chain dimensions that are not built for smaller n still have slots, which is harmless. Tests should check three things: after a layout and a rebuild, each number keeps its moved position; a copy shows centered numbers; and numbers that fit stay near their line.